Printing a chart currently opens a bare printer dialog and sends a single-page screen grab of the chart to the printer. Users want to print the same paged text report that the PDF export produces. They should see a preview before printing and be able to print to a PDF file from there.

Right now QtPlatform::ChoosePrinter opens a QPrintDialog. Page range, selection and print-to-file are all switched off, and the caller then draws one picture, which gives a single page with an image on it. To print the multi-page report instead, the platform has to let the user see the pages and must repaint them on whatever printer is finally chosen. So I am replacing ChoosePrinter with PreviewPrint, which takes a paint callback. It wraps a QPrintPreviewDialog and forwards paintRequested to the callback. Accepted means the user printed, and its printer dialog also offers PDF output. The Platform interface and ScriptedPlatform change to match. The scripted version calls paint after applying the answer, so the tests still get a document. A remembered report PDF path probably belongs in RememberedPaths too.

In this header I am also exposing MessageBoxFor, so that a test can check the plain-text format without running exec. ShowMessage just calls it, which keeps the "<img src=...>" text literal. The print test should check the PDF for the title, "Page 1 of ", and the nakshatra line, and confirm there is no image subtype.